An update script fails or runs wrong statements when one of its statements has a ";" that does not end it, such as inside a trigger body, a quoted text or a comment. Today the script is split at such places. Each statement should end exactly where SQLite itself would end it, so that scripts with triggers or texts containing ";" apply whole and in order.

Right now `updateData` hands the script text to `coredb::cutStatements` and runs what comes back. That splitter probably cuts at every ";". So a `create trigger ... begin ...; ...; end;` falls into fragments, and so does a literal like `'a;b'` or a comment that holds a semicolon. The pieces that result are not valid SQL. I would rather not change the shared splitter, since other callers may rely on how it behaves today; that still needs a look. Instead I add a local cutter in this file. I also don't use a prepare-and-tail loop: that would need the open handle and would mix cutting with running. `sqlite3_complete` only needs the text. At each ";" I test whether the text from the current start up to and including that ";" is complete. If it is not, I move on to the next ";".

A few edge cases matter. Text after the last ";" becomes the final piece. Blank pieces count toward `pieces` but are not kept as statements, so `traceCounts` still gets both counts. Because statements 0 to 4 take the file's address, their order has to hold. The file probably needs sqlite3.h included. A test should feed a trigger body, a quoted ";", a commented ";", blank pieces and a tail with no ";", then check the statements and the counts.